The helpers that drive a backup and a restore through their windows (pick a folder with "Parcourir...", then press "Sauvegarder" or "Restaurer") exist only inside the system-faults test fixture. Other test suites, notably the ordinary program tests, cannot use them. They would have to copy the same scripted-dialog steps, and the copies would drift apart. The two flows should be reusable from any test fixture that builds a program against the fake UI seam, with the same behaviour and return value as now.

Today SystemFaults has two private members, backUpThroughWindow and restoreThroughWindow. Each pushes the chosen folder onto ui.folders. Each queues a scripted handler under ui.modal for "TF_DataSave" or "TF_DataRestore". The handler casts the dialog, clicks btn_parcourir1 and then the action button. The member returns app().showModal on windows().dataSave or windows().dataRestore. Nothing in that logic depends on SystemFaults itself. It needs only the FakeUiSeam, the Program, and a path. The code is tied to that class only because of where it was written.

I'll move the bodies into free inline functions in the shared test header, next to copyTemplate, taking FakeUiSeam&, Program& and the path. Both ProgramTest and SystemFaults keep thin members of the same names that forward to test::backUpThroughWindow and test::restoreThroughWindow. That way existing call sites don't change. I'd rather not use a common base fixture: the two fixtures hold ui and program differently, and a free function is the smallest shared piece. The header now needs QPushButton and the backup and restore window headers so that the casts and click() compile. The free functions can't use SystemFaults' qs helper, so they call QString::fromStdString directly, and they reach the app through program.app and the windows through program.windows().

The order of the steps must not change. The folder goes onto the queue before the modal is shown, so that "Parcourir..." picks it up. The return value is still the showModal result. The existing SystemFaults tests that use these flows should pass unchanged. Any new ProgramTest use should check that a backup made this way can then be restored.